`beam receive --timeout N` does not reliably bound the whole receive. A sender that keeps the connection alive by dribbling out a byte every so often, never going quiet long enough to trip the idle wait, can hold the receiver open far longer than N seconds, possibly forever. The time-out should cap the entire transfer. Once N seconds pass, the receive should stop, exit with code 1, and say on stderr that the transfer took longer than N seconds. This way a stuck or hostile peer cannot hang the command.

The existing tests already pin down that `--timeout` gives up the search for the other side. The receive path itself probably only limits how long a single read may wait. The comment I want on the new test puts that idle allowance at 5 s. So a peer that sends one byte at a time, well inside that window, resets the wait on every read. The receiver then sits in the middle of a frame indefinitely, because nothing measures the total elapsed time. I'd rather take one deadline when the receive starts and check each read against the time left than tune the per-read wait. Any per-read limit, however short, can be beaten by a sender that stays just under it. When the deadline passes, the command should fail the same way the other beam errors do, with exit code 1 and a message naming the limit ("the transfer took longer than 2 seconds" for `--timeout 2`). I still need to check how the receive loop reports its errors, so the message lands on stderr and the exit code comes out as 1.

The test has to provoke exactly this trickle. A thread keeps retrying a loopback connect to a free port every 20 ms until the CLI is listening. It then sends a patient-block header announcing a 200-byte frame, followed by filler bytes, one every 300 ms. That is far under the idle allowance, so only a whole-transfer bound can stop it. An atomic `done` flag ends the thread once the CLI returns. `MSG_NOSIGNAL` keeps a send after the receiver closes from killing the test with SIGPIPE. The thread is joined before the assertions.

The test pins down exit code 1 and the stderr text for a 2-second limit. It needs `<arpa/inet.h>`, `<atomic>`, `<chrono>` and `<thread>`.